When the link to the database server drops, a server-backed connection stays broken: every later step fails. The connection also loses its file locks and bookings, so another workstation can see a still-running workstation's bookings as abandoned. After a lost link, the step that finds the loss should report it, and a transaction should fail as a whole. The next step should connect again and take back the connection's locks and bookings, without freezing the windows while the server is away.

Today PgConnection holds one pg::Session for its whole life. It keeps the server-side file locks it has taken in locks_, keyed by table and counting holders, and its bookings belong to a session-level advisory lock. When that session dies, the server releases every advisory lock, so the file locks and the bookings' owner are gone. Nothing in the class rebuilds them. The settings made at connect time are gone as well: lock_timeout, float digits, plan_cache_mode and the rest. So after a reconnect I need a restore() step. It runs the session setup again, takes the lock for each entry still in locks_, and takes back the bookings' owner. A close that happens while the link is down cannot release its lock on the server. I keep such closes in pendingUnlocks_ (table plus exclusive), and letGo() releases them once the link is back. If one still cannot be released, that failure is reported.

Waiting for the next step to notice the loss is not enough. An idle workstation would look dead to the others for as long as nobody touches it. So a LinkWatch lives on the booking thread, created at the first booking and only where that thread runs an event loop. It watches the idle socket and reconnects step by step without blocking. While depth_ > 0 it holds off, because the owner's next step has to report the loss. I also move table creation into makeBookingTables(), taken under the creation lock, so a fresh database can be set up again safely. Tests should pin down three things. A transaction cut mid-way fails whole. The next statement succeeds and holds the same file locks and bookings as before. A close made during the outage leaves no lock behind once the link returns.